A query over a solving view that only wants a handful of rows, such as one with LIMIT 1, still pays for a full batch. Every refill fetches and classifies the same large fixed number of rows, so the first row arrives only after thousands of rows have been read and classified, and nearly all of that work is thrown away. Small and early-terminating queries should cost about as much as the rows they consume. Memory must stay bounded, and long scans must keep batches large enough to make good use of the parallel pool.

Today SolveView::refill always asks the cursor for kBatchRows (4096) rows, and then runs classify_rows over all of them before next() can hand out the first document. The constant is sized for two goals: bounded memory and pool tasks long enough to pay for their trip through the pool. Neither goal needs the first batch to be large. A consumer that stops after one row still pays for 4096 fetches and classifications, and that cost is the problem.

I will keep a per-view batch_rows_ that starts at a small kFirstBatchRows (64). After each fetch it doubles, capped at kBatchRows. A smaller fixed batch would be simpler, but it would give up pool efficiency on long scans. Growing the batch geometrically costs a long scan only a few extra small refills before it reaches the cap. The member is initialised in the constructor and declared in the header, after parallel_ to match the initialiser order. The doubling goes right after the fetch, so the next refill uses the larger size however many rows this fetch actually returned. The std::min keeps the 4096 bound, so memory stays the same as before, and <algorithm> has to be included for it.

Cheaper batches mean more refills, and every row still makes a call that checks which thread is running. So I also want the backend-thread check used by check_for_interrupts and the memory-context assert to be cached per thread rather than making two syscalls each time. Tests should pin down three things: a LIMIT 1 query returns correct results; a scan longer than 64+128+… rows returns every row exactly once across the growing batches; and the parallel and serial forms give the same output.